The two catalogues disagree on what an empty category means. Searching the general catalogue with no category returns every entry, but the rank catalogue's FindNext only returns columns whose category is itself empty. Both should follow one rule, so a blank category lists everything everywhere.

Today CCatalog::CountInCategory and CCatalog::FindNext each inline the same test: category.isEmpty() or an exact match. CRankCatalogue::FindNext uses a plain equality on std::string, so an empty search finds only columns with an empty category instead of all columns. The cause is that the rule is written out separately at each site and one site drifted. Patching only the rank catalogue would fix today's difference but leave three copies to drift again. I would rather put the rule in one template that takes any text type with size() and operator==, so QString and std::string both go through it. Comparison stays exact and case-sensitive. A column whose category is empty still matches an empty search, just no longer as the only match.

The rank catalogue source then needs the header that now holds the rule. Other catalogue searches probably deserve a look for the same hand-rolled check. A test should pin down several things. An empty category walks every rank column in order and then returns -1. A named category skips non-matching columns. A negative from still starts at 0. CountInCategory with an empty category equals Count().